The simulator cannot yet stand in for a mouse that never stops answering "busy". Without that, nobody can try the app by hand against a device that stays busy and check how the online query and the close path behave in that case. A command-line switch, `--sim-busy`, is wanted so the simulated mouse answers every request "busy", for ever, on both its cable and its receiver connection.

Today main reads the simulate options through app::FindSimulateOption and app::FindSimLogOption, plus the local FindSimFirmwareOption. Inside make_bus it adds the mouse to the virtual bus and sets its release when a firmware number is given. Then it writes the sim log if one was asked for. There is no way to make the simulated mouse misbehave from the command line. The bus can already inject faults, and the tests use kBusyForever, so the missing piece is only the switch. I add a small HasOption helper next to FindSimFirmwareOption in the anonymous namespace. It compares each argument to the option string with std::strcmp, so I need to check that <cstring> is included. A plain flag needs no value parsing.

The mouse may sit behind either connection, or move from one to the other. So I inject kBusyForever on both kCable and kReceiver rather than guessing which one is in use. I do this after SetRelease and before WriteLog, so the log is written from a bus that already carries the fault. The online query's handling of a busy mouse, and a stop cutting the fixed pauses short, are pinned by their own tests in devices and worker. I would still try the switch by hand, checking that the query reports no answer and that closing the app does not hang.